The command-line face cannot show the comms test the way the window does. The window has three labels (the cycle, the unit in progress, the running pass rate) and a live report redrawn in place. The console, though, only prints plain lines. I want the command line to show the same information. On a terminal, the labels should sit on a single status line that is updated in place and keeps the output log clean. When output is piped, each change should be printed as a plain line. The command also needs a way to stop itself, for example after a time limit.

Right now StdoutConsole turns everything it receives into a plain printLine call: status, report, messages and confirmations. It has no idea about labels, and it has nothing that can replace the whole report. The Console interface is gaining setLabel and replaceReport as pure virtuals so the comms test can drive both faces. That means every implementation has to supply them: TForm1, the UpgradeConsole wrapper, the test fake, and this one. On a terminal, I will join the non-empty labels with two spaces and draw them as one line on stderr. Each redraw uses a carriage return and then erase-to-end-of-line, so a shorter line leaves nothing of the longer one behind, and stdout stays a clean log. Once that status line exists, every log line has to clear it first, print to stdout, and then draw it again below. So status, report, message and confirm all go through a private logLine and no longer call printLine directly.

When stdout is not a terminal I skip the drawing. Each label whose text actually changed becomes one printed line, and labels that repeat are dropped. replaceReport only prints when the text differs from the last display, and it removes the carriage returns first. The destructor adds a newline if the status line was ever drawn, so the shell prompt does not land on top of it. For the command's own time limit, an onPump callback runs on every pump, right after the interrupt check. Tests should confirm three things: unchanged labels and displays produce no output, piped output contains only the changed lines, and a log line printed while a status line is showing ends up above it.